A queued request from a sender is answered "ok" as soon as it arrives, before the dialog has looked at it. A refusal the dialog could tell at once, such as a read-only control or an open message box, goes only to the debug port, so the sender believes it succeeded. Nothing bounds how many queued requests may pile up. A close request waits behind earlier input. Silent connections can take every slot and lock out senders that do speak. A command that no control or command table knows passes without comment. Senders need truthful replies and a console that stays reachable.

Today the server answers a queued request as soon as it has been read and posts it to the user-interface loop. The existing test shows this: it runs the exchange on a thread while no loop runs, and it expects no WM_COMMAND until DispatchReady. Any refusal only appears later, as a "SenderServer::Answer():: queued request refused: …" line on the debug port. The sender of a text to read-only control 104 gets ok, and the console's log stays empty. Overload is handled by a max_connections limit. Once the limit is reached, a new sender is told the console is busy, even when the one holding the slot never sends a byte.

The fix is to move the reply to the point where the dialog takes the request. The same checks the sync path runs (the control exists, it is enabled and writable, no message box is open) then run on the UI thread. The reply carries their verdict, and the handler runs afterwards. I do not want the queued reply to wait for the handler, because that would make queued the same as sync. The test for this has to be airtight. The handler itself waits up to ten seconds for a promise that is set only after the reply has arrived. If the reply waited for the handler, the flag would come out false instead of the test hanging.

One refusal can only be known at run time: an earlier queued handler can change the dialog. In my test the button disables the radio button that the next request clicks. Both replies are ok, because each was fine when it was taken. The later failure still has to go to the debug port, now from the queue's CarryOutNext, with the message "control 101 is disabled". The radio button must stay unchecked.

For overload I am replacing the connection cap with a limit on how many taken requests may wait, max_waiting, and refusing the rest with kConsoleBusy. To test this the loop has to stand still while the requests arrive, and their order has to be fixed. SendWhileTheLoopStands starts one sender at a time and waits on the wake counter before starting the next. It then runs the loop until every reply is in. With a limit of 2 and four clicks, the first two succeed, the last two are busy, and exactly two WM_COMMANDs are dispatched. Silent connections should no longer crowd others out. When room runs short, the connection that has waited longest is dropped with the busy error. A test can open 100 silent connections, still read the console's text, and then find the busy reply on the first of them.

A WM_CLOSE from a sender should go ahead of input that is still waiting. After three queued clicks and a close, all four replies are ok, the dialog is gone, and none of the clicks reaches the procedure. Unknown commands such as 4242 are still taken, but the reply carries a note. The note is absent for kCommandWithoutControl and kButton. This probably needs a KnowsCommand hook on the test dialog's procedure.

The message-box test also gains queued input. A queued command and a queued text must now be refused with kMessageBoxOpen as well, giving six refusals before the read and the message. The debug-port test drops its old expectation. The server itself probably turns from thread-per-connection into a single poll loop with reading, waiting and writing stages. That also needs work in the test console's socket types and in the send tool's tests, which report the note and the refusal on standard error.